Every form currently opens as a frameless native window that paints its own caption bar and borders. Beside other applications on the desktop it looks foreign: it gets none of the window manager's decorations, buttons or behaviour, and its X window class is not ours. A form should take the window manager's frame, with buttons and resizability that match its border style (bsNone meaning no frame). Only forms that need a window region, which would cut away a managed frame, should keep drawing their own. Every form's X title should be its caption, and its window class should be "zelvora".

Right now TFormWindow is built with Qt::Window | Qt::FramelessWindowHint and never changes that. Recreate only destroys and re-creates the native window, keeping its geometry and visibility. SetStayOnTop(bool) toggles a single flag, Qt::WindowStaysOnTopHint. So the border style only affects what the form paints. The window manager always sees a bare undecorated window, and nothing sets WM_CLASS to a name of ours.

I want one place that builds the full set of window flags from the form's state, a Flags() method. Stay-on-top comes from FormStyle. An own-frame form stays frameless. Otherwise the border style chooses the decorations through CustomizeWindowHint plus title and system menu hints. bsSingle gets minimize and close, bsSizeable gets min/max and close, bsDialog is Qt::Dialog with close only, and both tool styles are Qt::Tool with close. bsNone stays frameless. This beats adding more single-flag toggles like the current SetStayOnTop: with one toggle per property, a border-style change and a stay-on-top change could each wipe out the other's flags. So SetStayOnTop loses its parameter and applies Flags() as a whole. Its callers need updating, probably SetFormStyle.

Recreate has two cases. The TForm constructor calls it before any native window exists, so that the widget picks up the right flags from the start. In that case it should only set the flags and return, because destroy/create there would be pointless. When the window already exists, the flags have to be set after destroy and before create, so the new native window has them. I keep the form_ null check in case this runs while the form is being torn down.

Geometry now has two meanings. With its own frame, Left/Top/Width/Height describe the whole native window, so Place clears any size limits and calls setGeometry. With a managed frame, the whole native window is the client area and Left/Top are where the manager's frame begins. On a top-level widget, move() positions the frame, so I call resize for the size and move for the position. Non-sizeable styles get setFixedSize, so the window manager shows no resize handles. Sizeable ones first reset the minimum and maximum, or a form switched from bsDialog to bsSizeable would stay locked at its old size. On the TForm side, the frame metrics have to collapse to empty when the form does not own its frame, so Layout and the client-size setters stop subtracting a border and caption that the form no longer paints. UpdateWidgetGeometry should route through Place.

For the class, I write WM_CLASS directly through the shared xcb connection once the native window exists. That happens from NativeWindowCreated, so it also runs after every re-creation. The value is the instance and class names, each ending in a zero byte. sizeof of the string literal includes the final terminator, which gives 16 bytes. If there is no X connection or no window handle, it skips the write quietly, and it flushes so the server has the property right away.

Tests need to cover these outcomes. Existing shape and caption-drag tests must now opt in with SetOwnFrame(true), since they exercise our own frame. A new test should show a managed form and an own-frame form and read WM_CLASS from the server, expecting exactly "zelvora\0zelvora\0". It should also check that the title is the caption and, through _MOTIF_WM_HINTS, that each form asks for the decorations its style implies.